The exit confirmation goes around the shared dialog services. Callers hand ConfirmExit a callback, and the main window carries its own askExit hook. Tests therefore have to patch each window by hand instead of scripting the exit answer the way they script messages and file dialogs. The exit question should be asked through the same dialog services as every other prompt, so tests can script the answer and record what was asked.

Today ConfirmExit takes a std::function that receives only an unsaved flag and returns the choice. ExitChoice lives in the exit header, and the Qt dialog is built from a bool. Tests and the main window each plug in their own lambda. Because of that, the caption and question text are assembled inside the dialog, and the double has nothing to record. I will move ExitChoice into the dialogs header next to MsgAnswer. I will add a small ExitQuestion value holding the caption, the text (lines joined with CR LF) and offerSave, plus a pure virtual askExit on the dialog interface. That matches openFile and saveFile better than a one-off hook would.

Every implementation of the interface now has to provide askExit. The Qt side builds ExitDialog from the question. The scripted double records each question, and when nothing is scripted it answers Exit, so window tests can close without extra setup. Closing the dialog by its frame must still mean Cancel. Tests should check that exactly one question is asked, that offerSave matches the unsaved state, and that the caption and text come from ExitQuestionFor.